Draining a notify descriptor always ends with one extra read that finds nothing, even when an earlier read already came back short and so showed that nothing was left. Drain should stop as soon as that is clear, and still empty blocking pipes fully and leave them blocking.

Right now drain_notify_fd switches the descriptor to non-blocking, reads into buf in a loop, retries on EINTR, and stops only when a read returns zero or an error. A read that returns fewer bytes than the buffer holds already means the pipe or eventfd was empty at that moment. The loop still issues one more read just to get EAGAIN back. An eventfd gives its whole counter in a single 8-byte read, so every eventfd drain pays for that extra call.

I will change the stop condition so the loop ends on any read that does not fill buf. This test also covers zero and negative returns, because both are below sizeof buf. EINTR is checked before it, so it still retries. A read that exactly fills the buffer still loops once more and then ends on EAGAIN. Data written after a short read makes the descriptor readable again, which is fine. The flag restore stays as it is. The test should cover a pipe holding a whole number of buffer-sized reads and one that ends with a short read. Both must end unreadable and still blocking.